When a reset winding switches off in topology 2 or 3, the leakage's ring drives the switch's drain to a peak between run steps. The breakdown checks only look at the drain voltage sampled at each step, so a switch whose rating is exceeded by that between-step peak is never flagged. The run should report the switch as past its breakdown rating, with the same message as the ordinary drain check, whenever that ring peak reaches the rating.

ForEachBreakdownCheck visits a fixed, ordered list of checks, 71 of them, each giving a message id, a guard, the present voltage and the rating. For switch 1 the only check is 51039 against p.switch1VoltageCopy. That is the stepped drain voltage. The turn-off ring on a reset winding is faster than the step, so its peak never shows up there. The engine now works out that peak as ctx.engine.turnOffRingPeak, but no check reads it. I add a second 51039 check right after the existing one. It compares turnOffRingPeak with pi.switchBreakdownVoltage using kMagnitudeAtLeast. Its guard is switch1On, topology 2 or 3, and a breakdown voltage above zero. Reusing 51039 keeps the user-facing message the same and avoids a new id. A breakdown of zero means none was given, so the guard skips it.

The check count goes from 71 to 72, and the comment with its 0..71 range changes to match. Every later check moves down one place, which the order test will catch. The test list needs the new case inserted with topology 2. The count test needs renaming. The ordering test should expect 51039 only once when both the drain and the ring peak exceed the rating, just as the bulk capacitors already appear once. The per-step check report probably dedupes by id, but that still needs a look.